The word "Fail" means two different things in the code base, and readers mix them up. In the TypeRecord encoder and reader it names a helper that records the first reason for rejecting input and returns false, so the caller can unwind. Elsewhere, a function of the same name never returns and throws instead. Someone reading a `return Fail(...)` cannot tell from the name which behaviour they get. The encoder's and reader's error helpers should have a name that says they refuse input and hand back false. Their behaviour and every message text should stay exactly as they are today.

In this file the Encoder and the Reader each have a `Fail(std::string why)` member. Both store the reason only when `error` is still empty, so the first problem wins, and both return false. The Reader version also appends " at byte " and the current `pos`. `FailAt(at, why)` moves `pos` back to an earlier byte and then reports through `Fail`, so a problem found after reading further is still pinned to its byte. The Decoder reaches all of this through `r_`, and every check chains as `if (!...) return false`.

The trouble is the name. Another part of the project has a `[[noreturn]] Fail(text, reason)` that throws a `Fault`. Both read naturally at a call site, but one unwinds the stack and the other returns a bool that the caller must pass up. A missed `return` before this file's `Fail` would quietly keep going, and nothing in the name warns about that. I am renaming both sides: the throwing one becomes `ThrowFault`, and here the helpers become `Refuse` and `RefuseAt`. Each name then says what it does. These helpers reject malformed input and hand control back, while the other one throws.

I could instead switch the encoder and decoder over to the throwing style, which the other file suggests. I don't want that. The whole decoder is built on bool returns threaded through `U8`, `U32`, `Num`, `Text`, `Header`, `Place`, `End` and the rest. The first-error-wins rule in `error` also depends on later failures being ignored rather than thrown. Converting would change control flow and the error reporting for no gain, so this is a pure rename with no change in behaviour.

Every call site in the file has to move. In the Encoder that means `Number`, the size checks for DECIMAL and string fields, and the placement and end checks in `Field`. In the Reader that means `U8`, `U32`, `Num` and `Text`. In the Decoder it covers the header checks, type code and flags, group members, DECIMAL and string sizes, picture on a non-string entry, dimensions, placement, group closing and `End`. `FailAt` must call the renamed `Refuse` internally. Continuation lines under the longer name end up slightly out of alignment. That is cosmetic, and I'll leave the indentation as it is unless the formatter complains. These structs are probably local to this file, but I still need to check whether any other file or test calls `Fail` or `FailAt` on an Encoder or Reader.

The edge cases are about keeping things the same. The message strings must not change, including the " at byte " suffix. `RefuseAt` must keep overwriting `pos` before it formats the message. The `error.empty()` guard must stay, so only the first reason is kept. For example, when `Number` refuses inside `Field`, the later "ends beyond any record size" check must not replace that reason.

Tests for this should already exist as error-message tests on the decoder, and they should pass without edits. Where they don't yet, I'd pin the byte positions the header checks report. A non-group header should be reported at byte 0, an excessive entry count at byte 6, a length mismatch at byte 10, and a record size that differs from the fields' end at byte 2. An encoder test with a field of DECIMAL size 0 and a later overflow should show that only the first reason is kept.